When a tag is deleted while its shelf is the one being shown, the browser should fall back to the whole library. Sometimes it does not. Removing the tag's row can move the tree's selection to a neighbouring node first, and then the fallback is skipped. The view ends up on an unrelated shelf or in a stale state instead of returning to the whole library.

In write_classification, after the action runs, I call sources.load_shelves() and only then read sources.shelf to decide whether the shown tag still exists. Reloading the shelves removes the deleted tag's row from the model. That can move the tree's selection to a neighbour, and the selection change probably updates sources.shelf. So by the time I test holds_alternative<std::int64_t>, the value no longer names the deleted tag. find() then succeeds on the neighbour's node and the "back to all" branch never runs.

The fix is to copy sources.shelf into a local std::optional<Shelf> before load_shelves() and test that copy instead. I do not want to block selection signals during the reload, because other reactions to the reload may depend on them. A test should delete the shown tag from the shelf context menu and check that the whole-library node is selected afterwards.